Rules over one row of the data set, the register and the statement lines are checked through a single shared test keyed by table and rule. Each rule entry should carry its own row check, so a rule's C++ test sits beside its words. The library must still count such rules as holding the books by its statements.

Today a BookRule carries either `breaks` or `rows`, and Stated() treats a rule as held by the library's statements only when one of them is set. Per-row tests for the data set, assets and statement lines run through a shared dispatcher, and the statements call link_row_breaks with the table name and the rule. I want each entry to own its test. So I add a function pointer, `test`, that takes the row's values as int64s in the table's column order and says whether the row breaks the rule.

It defaults to nullptr, so the rows that set nothing keep compiling. Stated() also has to count `test`, or these rules would fall back to being treated as checked by a reader of their own. The `std::int64_t` in `test` means including <cstdint>. The entries and the link_row_breaks registration elsewhere probably need updating to look up the entry's test. A test should check that every row rule reports Stated(), and that the SQL and reader paths give the same verdict on one row.